The period tracker's entry point for running another chain in the same loop as the band is named processBeside, with a template parameter Beside. The name says little about what it does, and its doc comment is long and hard to follow. The related comments about run length and the loop's approach are also wordier than they need to be. The entry point should get a name that says a chain runs along with the band, and the comments should be shorter and clearer. Behaviour must not change.

Today PeriodTracker declares processBeside<RunLength, Beside>, and process calls it with a do-nothing object. Its comment lists the protocol in a hard-to-follow order: available, stepAt, advance, then tracked. The runLength comment spends a clause on vectors of coefficients before it gets to the measurement. The hook object is really a chain compiled into the loop, as HoldAndRelease's chain is. So I rename the function to processWithChain and the parameter to Chain. That matches what the header comment already says about the loop, and it reads better at call sites than "beside".

I could keep the old name and only tidy the comment. But the parameter type and the argument name show up only in the template's declaration and definition, so renaming now is cheap. Nothing about the protocol changes. tracked(k) still means the mean periods before k are final. available() still bounds a stretch, stepAt(i) is still called per sample, and advance(count) still reports how many were taken. The rewritten doc comment only reorders these steps. runLength stays 16, and the measured comparison against 8, 32 and 64 stays in the shortened comment.

The definition in the loop header has to be renamed to match, and so does the call in process. Any other caller, probably HoldAndRelease, needs the same rename, or it will fail to compile, which at least makes a missed spot easy to find. The always_inline change to runOnce in the loop header is unrelated to the rename. Existing tests that compare process output sample by sample should pass unchanged. Nothing new needs pinning beyond everything still compiling.